When a site login fails, there is no way to tell why. The login runs silently, so nobody can see which page it opened or whether the form was actually filled and submitted. Diagnostic output is wanted that shows these steps. It should sit alongside the similar tracing being added for network requests, downloads, the browser and the cache.

Today SiteLogin::run sets itself running, calls loadAndWait on m_url and then fillAndSubmit. After that it settles by pumping events until kSettleSeconds have passed or the run is aborted. None of this leaves a trace. If a site changes its form, all the user sees is that the later downloads fail. The object already records m_lastFilled and m_lastSubmitted, so the useful facts exist and just need printing. I'll log the login URL before loading, and the filled and submitted state right after fillAndSubmit. Both go to a dedicated lcLogin category from the shared logging header, using qCDebug, so the output stays quiet unless someone turns that category on.

I'm choosing category debug output over status messages, because showMessages is about what the user sees and shouldn't carry diagnostics. I'll leave the settle loop alone, since the browser's own load logging probably covers what happens after submit. Behaviour must not change. A test only needs to confirm that a login with the category enabled emits both lines and otherwise runs the same as before.